The vector sort (OrdenaVetores) is checked against the plain way, sorting whole records and renumbering the link ends on each exchange, but only on one small case: 300 objects with coordinates between -10 and 9. The sort is being reworked, so this check needs to go much further. It should cover the full 32-bit coordinate range, heavy ties, objects with no points, link ends pointing outside the list, and input already sorted or reversed. Any rework must give byte-for-byte the same records and link numbering as before in all of these cases.

Today the test builds one list of 300 objects. Every third is a link; the rest are vectors. Each has a first point whose coordinates fall in a small window around zero. I copy the raw records into a foundation::TIMem32. I sort that copy with the list's own QuickSort, using OnCompareStep and OnExchange hooks: the hooks compare first points, top to bottom and then left to right, and swap whole records while renumbering link ends. Then I check that OrdenaVetores leaves the live list byte-identical. That is the right oracle, but one tiny case says almost nothing about a sort built on packed keys.

The current OrdenaVetores packs each first point into one unsigned 64-bit number, with y high and x low and the sign bit of each flipped. It sorts those keys with the origin index beside them and then moves each record once along the permutation's cycles. The sort is moving into its own file, probably with a tighter key encoding that also folds in the origin position when the bits allow it. The encoding is where it could go wrong: sign flipping at INT32_MIN and INT32_MAX, overflow when the coordinate range is wide, and ties that must split exactly as the list's quicksort splits them. So the test needs data that pushes on those edges, not just more random points.

I turn the reference into a helper, sortTheListWay, that runs it over a prepared copy, and drive it from a table of cases. The cases are few places with both signs; many ties with long equal partitions; everything on one point; a wide spread; the whole 32-bit plane, both dense and with only a few evenly spaced values per axis; no links; only links; some objects without points; and input already in order or reversed. Three cases sit on a bit boundary. With 2048 objects and y spanning 32 bits, x spans 21 bits in two cases (one dense, one with few places) and 22 in the third. If a key of y, x and origin index has to fit 64 bits, the 21-bit ones fit exactly and the 22-bit one is one bit over. That is probably the threshold where a compact key has to give way to a fallback, so I want both sides of it pinned. In random-order cases I also put the range's two corners into the data, so the keys really reach the extremes.

The reference has to match the sort's rule for objects without points. The current key treats them as if at (0, 0). The old reference read PontosDe(...)[0] without checking numPontos, which would be wrong once pointless objects appear. The helper's key therefore returns (0, 0) when numPontos is zero. One link end is now drawn from -2 up to n+1, so ends outside the list are exercised too; the renumbering must leave those alone in the same way in both paths. Draws use std::mt19937_64 so that a full 32-bit span can be drawn uniformly, and I include <cstdint> for the fixed-width types.

The hooks capture locals of the helper by reference, so I clear OnCompareStep and OnExchange after QuickSort. Otherwise ref, which lives on in the caller, would hold dangling callbacks.

Each case gets a SCOPED_TRACE with its name, so a failure points at the offending shape. The check stays a memcmp of the whole record array, so positions, indiceProprio values and every link end must agree exactly.